The random restructuring loop in the test helper `expect_restructuring_keeps_answers` picks one of four step kinds through a run of separate `if` checks. It should read as a single exclusive choice, so that each step plainly does exactly one action and the branching is easy to follow and keep correct.

Each step draws `kind` from `draw(0, 3)` and then tests it against 0, 1, 2 and 3 in four independent `if` statements. Two of them are one-line `ASSERT_TRUE` bodies without braces. The behaviour is correct because `kind` has a single value, but the form suggests that several branches could fire in one step. It also forces the last case to repeat an equality test that can only be true. I want one `if / else if / else` chain with braces on every body. The final `kind == 3` case becomes the plain `else`, which matches the 0 to 3 range of the draw.

I considered a `switch`, but `ASSERT_TRUE` returns from the function and the last branch declares locals like `value` and `now`. That would need scoped case blocks, so the chain stays simpler. The loop bounds, the leaf draw and the calls to `drop_leaf`, `lift_leaf`, `set_frequencies`, `adapt_quietly` and `leaf::update` stay as they are. This only changes test structure, so the existing tests should still pass without new assertions.